Forgetting this application's saved GNOME shortcuts must not bring the whole program down over a bad application id. An application id that is empty, or that has an empty element such as "a//b", turns into a malformed GSettings path, and GSettings aborts the process on that. Both should be handled the way "org/vantora" already is: nothing is touched, nothing is left saved, and the program keeps running.

The table test for forgetting recorded ids already has a row for a malformed application id, "org/vantora". It expects the same two outcomes as "nothing recorded", and it expects nothing saved under that id afterwards. The id check in the shortcut-settings code probably only rejects the cases it was written for. An empty id, or "a//b", can still reach GSettings, which builds a path with an empty element from it. GSettings treats that as a programming error and aborts. An abort cannot be caught after the fact, so the id has to be rejected before GSettings ever sees it.

I would rather tighten that up-front check against GSettings' own rule for a valid path (no empty element anywhere) than list the two new inputs as special cases. That way the whole class of bad ids is covered. The existing test fixture seeds "showVantora" for another application, and that entry must still survive.

The test should pin three things. First, new rows for an empty QString() and for "a//b", each with a recorded id and expecting true, true, like the existing malformed row. Second, the closing check over "org/vantora", the empty id and "a//b" confirms nothing is saved under any of them, with each id printed on failure. Third, the test does its job just by running to the end: if the process aborts, the fix is missing.